In a subscribed channel with many thousands of images, only the thumbnails around the row the list opens on are fetched. Rows further down, whose thumbnails are not cached, stay blank when the user scrolls to them. Those rows should fetch their thumbnails when they come into view, get painted at the right height, and not trigger unbounded downloads.

Today the owner-drawn ImagesList::OnDrawItem asks the session for the row's thumbnail path. If the path is empty or the file does not exist, it returns without painting, and nothing ever requests the picture. So the draw handler is where I know a row is visible. When ThumbnailPath comes back empty, I will tell the session through ThumbnailWanted(image). The session fetches that thumbnail and a bounded number after it, in the background, and marks them asked so a repaint does not fetch again. A path that exists in name but not on disk still just returns, as before. I am not pre-fetching from scroll positions: painting already tells me exactly which rows are visible.

Once thumbnails arrive, the rows need new heights. I will add SetRowHeight(row, height), which ignores rows out of range, scales by dpi_ and clamps to kMaxRowHeight the same way AddRow does. The main window applies the measured rows and then invalidates the list. The Qt list gets a matching wanted callback. The test should scroll far down and check three things: the fetches stay bounded, a repeated request fetches nothing more, and the measured height for row 4100 is 34.